Tests that build a synthetic content container can only describe an instrument from a list of kits. There is no way to include drum content in that instrument. Tests covering drum behaviour need a container whose instrument carries drum data. Existing callers that pass only kits must keep working without changes.

Right now the test helper writeSynthContent takes a file name and a vector of content::Kit. It synthesizes the kit samples, builds a ContainerHeader, and describes a single "Test Drums" instrument through content::describeInstrument("Test Drums", kits). The description path can't receive drum content, so any test that needs the instrument to carry drums can't use this helper. Those tests would have to copy the whole writer sequence themselves.

I'm adding an optional content::DrumContent const* parameter that defaults to nullptr and forwarding it straight to describeInstrument. That means including content/kitgen/DrumContent.h here. I'm using a pointer instead of an optional value or an overload so that existing call sites compile unchanged and "no drums" keeps meaning what it does today. This assumes describeInstrument takes a third argument in that form and treats null as absent, which still needs checking where that function is defined. The sample synthesis is unchanged. A test should check that a container written with drums exposes them on load, and that the default path still loads as before.